When a database finishes loading, whether at startup or after a swap, the window's thread stays busy too long in one go. Several things run back to back in one stretch: the swap itself, the first search (which draws its status text at once, and the whole status bar when its parts change), and the restart of live indexing, which frees a large old feed and its arrays inline. The window stalls visibly. Loading a database should not freeze the UI, and the first search should still run afterwards.

Today `OnDatabaseLoaded` does the swap, applies the global filter, and calls `RunSearchNow` right away, then starts the live index. Starting a search is not cheap on this thread. Its status text is drawn immediately, and the whole bar is redrawn when its parts changed. Together with the swap, that holds the window's thread too long. I'll post a new private message, `UM_SEARCH_LOADED`, to `hwnd_` instead. Its handler, `OnSearchLoaded`, runs the search later, as its own message. By then the window may be closing, or the database may no longer be searchable, so the handler checks `searchable_`, `closing_` and `close_requested_` before it calls `RunSearchNow`. The message constant goes next to `UM_SEARCH_FIRST_ROWS`, the message switch needs a case for it, and the header needs the declaration.

The other slow part is freeing. `Unload` already spawns a detached thread that drops `digest_` and then `db_`. `StopLiveIndex` still runs `live_.reset()` inline, and the old feed is often the last owner of the replaced database and the folds' arrays. I'll write a small shared helper, `FreeElsewhere`, and use it in both places. In `StopLiveIndex` I'll call `Stop()` on the running feed and on the started feed here, so nothing from the old feed calls back afterwards. Only then does their destruction go to the helper. The handed database, digest and index move out under `live_lock_` and go to the helper as well. The filters returned by `live_indexes_.Reset()` are freed the same way.

I'll also add trace marks (`first_msg`, `first_taken`, `live_stopped`) so the remaining pauses can be measured. A test should pin down three things: no search starts after close is requested, the first search still runs after a load, and the old feed issues no callbacks once it has stopped.